The star-field writers for PNG, JPEG, TIFF and RAW2 each carry their own copy of the low-level encoder setup: libpng with its setjmp error path, libjpeg scanline loops, libtiff tag setup and a hand-rolled RAW2 header. The same encoding logic exists elsewhere in the project, so fixes and error handling drift between copies. I want the star-field output to go through the project's shared image-file writing code. The files written must stay the same as today: same bit depths, byte order, JPEG quality handling, TIFF strip layout and RAW2 header.

Today each StarField writer talks to an image library directly. writePNG opens the file with openForWriting, creates the libpng write and info structs, sets up a setjmp error path, writes a 16-bit grayscale IHDR and then packs each row big-endian by hand before png_write_row. writeJPEG builds a jpeg_compress_struct with the default jpeg_std_error handler, declares one grayscale component, applies the caller's quality and writes rows of the top eight bits of each pixel. writeTIFF opens the file through TIFFOpen, sets width, length, 16 bits per sample, one sample per pixel, min-is-black photometric, contiguous planar config and 16 rows per strip, then writes one scanline at a time and throws if any write fails. writeRAW2 builds a string that starts with "RAW2", then width and height as 32-bit little-endian, then each pixel low byte first.

None of this is specific to star fields. The problem is that the per-library plumbing (allocation, error recovery, row packing, closing) sits in this file as well as in the shared writers, so any fix to one encoder has to be made in several places. I want StarField to say what image it has and leave the encoding to shared helpers. I am routing each writer through the helpers in support/ImageFiles.h: fill in a PngSpec, JpegSpec or TiffSpec and hand it to writePng, writeJpeg or writeTiff. For RAW2, rawContainer builds the header and the file is still written here with openForWriting and fwrite, and still throws on a short write.

I am not keeping thin local wrappers around the libraries. That would leave a second error-handling path for libpng in this file. The spec structs already carry what these writers need: dimensions, colour type and bit depth for PNG, components and quality for JPEG, bits per sample and rows per strip for TIFF.

The details that must survive are byte-level. For PNG I now pass pixels_ as 16-bit samples, so I need to confirm that writePng puts them out big-endian, as the old loop did. For JPEG I still narrow to eight bits with v >> 8 before handing over the samples, so the output matches. For TIFF I set bitsPerSample 16 and rowsPerStrip 16 explicitly, but I don't set photometric interpretation, planar config or samples per pixel. I need to check that writeTiff defaults them to min-is-black, contiguous and one sample. For RAW2 I still pack pixels low byte first, and rawContainer has to write the "RAW2" magic followed by width and height little-endian, exactly as put32 did. Error behaviour shifts into the helpers. In particular, I should check what writeJpeg does on a libjpeg error, since the old code relied on the library's default handler.

The libjpeg and libtiff includes go away. png.h stays because PNG_COLOR_TYPE_GRAY is still used, and fitsio.h stays for writeFITS. I should check whether <algorithm> is still needed now that copy_n is gone from writeTIFF, and make sure the build links the shared image-file code for whatever target compiles StarField.

Tests should pin the output down rather than the code path. Write a small field with known values, including ones whose high and low bytes differ, and read each file back. The PNG should be 16-bit gray with exact samples. The TIFF should report 16 bits, one sample, min-is-black and 16 rows per strip, with exact samples. The JPEG should be single-component with the given dimensions, and values should be close to the top-byte image. The RAW2 file should compare byte for byte with the expected header and little-endian pixels. A write to an unwritable path should still throw for each format.